When the service runs out of file descriptors while clients connect, for example during a collection that holds open the files of many accounts, it stops serving clients. Clients should wait, and be answered once descriptors are free again. The log should give one warning per episode, and the service should raise its own soft descriptor limit at start-up.

Today the service listens through a QLocalServer member, m_localServer, set to WorldAccessOption. A failed accept, such as one caused by running out of descriptors, probably leaves QLocalServer in a state where the service cannot tell what happened or recover, and nothing is logged. I am replacing the member with a listener of our own that takes the path directly. On a failed accept it pauses accepting and keeps the socket. It emits newConnection as before and reports acceptFailed only for the first failure of an episode, so retries do not fill the log. Connections arrive as QLocalSocket, so the header includes that in place of QLocalServer. The member keeps its name and its place in the declaration order, so release order does not change. The listen failure now reports WindowsErrorCode, since errorString is gone.

Start-up also raises the soft descriptor limit. If it cannot be raised, the service warns and keeps running. The existing many-writers test lowered rlimit before startRunning. That would now be undone, so the test applies prlimit to the running pid instead. A new test should pin down several things. The soft limit equals the hard limit after start. With the limit lowered to the lowest free descriptor, the socket stays and only one warning appears. Once the limit is restored, the waiting clients and a new client are answered.